Several test files each carry their own private copy of the same small helpers: one that runs the command-line tool as a process and collects its exit code and output, and ones that read or write a whole file as bytes. The copies have drifted apart. The process timeout differs between the CLI test files, and each reader returns something different when a file cannot be opened. I want the CLI check/import tests, and the other tests that use these helpers, to rely on one shared set, so that a fix or a change in behaviour happens in one place.

This test file defines, in its anonymous namespace, a `TRun` struct with `Exit`, `Out` and `Err`, a `RunCli` that starts `NORVADEL_CLI` under `QProcess`, and a `ReadBytes`. `RunCli` waits up to 60000 ms and leaves `Exit` at -1 if the process does not finish or does not exit normally. `ReadBytes` returns the literal "(não lido)" when the file cannot be opened. The inx CLI test has its own copy of the same three helpers plus a `WriteBytes`, but there `RunCli` waits only 30000 ms and `ReadBytes` returns an empty array. The IniFile, LogFile, TextFiles and one more test each have a private `ReadAll` that returns "<unreadable>", and most of them also have a `WriteAll` that checks the open and the write with `QVERIFY` and `QCOMPARE`.

Nothing here is broken, but the helpers are copies that have already diverged, so every new test has to choose which copy to paste. I want a single shared test header that every one of these files includes, with one process runner and one pair of file helpers. The shared `ReadAll` name and signature already match the four util tests, so they only need to drop their local definitions. The two CLI tests switch from `ReadBytes` and `TRun` to `ReadAll` and a `TCliRun` result type, which keeps the same `Exit`/`Out`/`Err` fields. I am not leaving aliases behind in each file, because that would keep the duplication I am trying to remove.

The timeout needs care. This file runs `import` over the full history, which reports 3047 contests added, and then a `check` against the store built from it. That is the slowest process these tests start, and it is probably why this copy waits 60000 ms instead of 30000. Before these tests move over, I need to confirm that the shared `RunCli` waits at least as long as this copy did, or this test could start failing on a slow machine.

The behaviour on a failed read changes slightly. In this file, a missing `.Result` file used to compare as "(não lido)". It will now compare as whatever the shared `ReadAll` returns, probably the "<unreadable>" marker the util tests already use. Any non-empty marker still makes the byte comparisons fail and shows up in the QCOMPARE message. An empty result would be weaker, because a test expecting empty output could then pass against a missing file. The inx test compares against `ReadAll(out)` in the same way, so the shared marker matters there too. In the inx test, the `QVERIFY(WriteBytes(...))` calls become plain `WriteAll(...)` calls. That only works if the shared `WriteAll` does its own checking, the way the util copies do. A `QVERIFY` inside a helper only returns from the helper, so the test keeps running after a failed write. The failure is still recorded, though, which is acceptable here.

Beyond the include, this file mostly changes in renames and in the re-indented continuation lines of the long `RunCli` argument lists and expected byte literals. The expected contents of every `.Result` and every stdout message stay exactly as they are. The build needs to resolve the "tests/TestFiles.h" include path for every test target, and `NORVADEL_CLI` still has to be defined for any target that uses `RunCli`, so the CMake setup needs a look.

The tests already pin the behaviour I care about. `checkSmallCase` checks the exact CRLF bytes, `importThenCheckFromStore` checks that the store file is byte-identical after a read, and `importFullHistory` checks the first lines after a full import. If all of them still pass unchanged with the shared helpers, the refactor has kept their meaning.